A PNG of about a hundred bytes can declare a text chunk of half a gigabyte, and today reading its header makes the PNG library allocate and clear that much memory, taking seconds, before the file is refused. Such a file should be refused as truncated straight away, from the lengths its chunks declare, and the refusal message should report the byte count the file claims.

Right now ReadHead hands a PNG straight to lt_Png. libpng allocates and clears the length a text chunk declares before it reads the chunk's bytes, so the cost comes from the declared length, not the real one. CheckData, which compares the data with the file size, runs only after ReadHead returns IMGRD_OK, so it comes too late for this. Before calling lt_Png I'll walk the chunks from offset 8, after the signature. For each one I read the 8-byte length and type. If that read fails, the file is truncated at at + 12. If at + 12 + len goes past the file size, the file is truncated at that end. The walk stops cleanly at IDAT or IEND, since only the chunks ahead of the image data matter to the header read. The full walk of every chunk stays in CheckPng. The length is an unsigned 32-bit value and the sum is a long long, so it cannot overflow. ReadHead doesn't have the file size yet, so it gains a size parameter and OpenChecked passes st.st_size. On a refusal I set only D->why, and D->res probably stays IMGRD_REFUSED, which I still need to confirm.

For the test, I'll insert a tEXt chunk declaring 2^29 + 32 bytes, followed by 8 bytes, right after IHDR at offset 33 of a small RGB PNG. It should be refused with "truncated: its header declares 536870989 bytes", which is 33 + 12 + the declared length.